The code that writes a tax calculation sheet to the temp folder only works for buildings, because the "FisCCladiri" file-name prefix is fixed inside it. Other kinds of calculation sheets, probably vehicles next, need the same writer with their own file-name prefix. The buildings sheet must keep producing exactly the same file as before.

Right now BuildingsPage::FisaCalculClick computes the building tax, builds the sheet lines, and passes them to writeBuildingSheet. That function asks TempNames for a temporary ".txt" file whose prefix is always "FisCCladiri". If the path is empty or the file will not open, it throws Error with "Nu pot scrie fisa de calcul in" and the folder. Nothing in that body depends on buildings except the prefix. Rather than copy the writer for each asset kind, I am moving it to CalculationSheetFile and renaming it writeCalculationSheet, with the prefix as a parameter. The buildings page then passes "FisCCladiri" itself, so its output stays the same.

I also have to update the include here and find any other callers or build entries that still name BuildingSheetFile. A test should check that the written file takes the given prefix and the ".txt" suffix, that the lines are written in order, and that the same error is thrown when the temp folder cannot be written to.